When a scene request fails to process a post, the caller only gets false. There is no way to tell why. The read may have failed, the document may not accept posts at all, there may be no request attached, or the control server may have refused an attribute. Callers need the document's last-error state to say what went wrong and where, so failures can be reported and debugged.

The document base class is gaining a last-error record that each of the four operations leaves behind, and reads fill it in with position and message. The scene-request paths in this file bypass that. JsonSceneRequest::ProcessDocumentStream just returns false. JsonScene in SCENE_REQUEST mode returns false silently when _request is null, and otherwise forwards to the request without passing its error up. In JsonSceneRequestVsysCtrl, a negative status from send_param_message only clears result.

I'll use the protected _fail helper for the two plain refusals: "does not read posts" and "no request". In JsonScene I'll copy _request->LastError() after forwarding, so the scene reports what the request recorded. For vsys control I'll record only the first failing pair, guarded by result still being true, since the header promises "the first pair". The record gets the id text, the status, and the path "attributes[i]". The loop still continues and the other pairs are still sent.

Tests should cover several cases. The base request should leave a message. A null request should fail with its message. Two failing pairs should report the first pair's index and status. A failing read should surface through the scene unchanged.